When a command from the relay server fails, the control window shows a modal error box. That box blocks the program, and a burst of bad lines produces one box per line. Failures should be reported without stopping the prompter or stealing the operator's keys, and a flood of failures should end up in a single notice.

Today Dialogs offers only messageBox for messages, and its Qt form waits. The Qt form calls exec, and the scripted form just records the text. The relay parser reports each failed line through messageBox, so a failing command stops everything until someone clicks OK. I want a non-modal box the caller can keep a handle to, check with isOpen, and update with setText. The Qt form builds a QtOpenBox, and ScriptedDialogs records each box and keeps it open while keepBoxesOpen is set.

In this file I give the base Dialogs a default openBox. It falls back to messageBox and hands back a ClosedBox whose isOpen is always false and whose setText does nothing. Any Dialogs form that does not override openBox, such as the auto-answering one used when a process has no dialogs of its own, therefore still shows the text the old way, and callers still get a handle they can use. Because the box it returns reports itself as closed, the caller's "box still open, just count the failure" path never triggers there, so each failure shows again. I think that is the right fallback for a form that cannot keep anything on screen.

Tests should check three things. With a scripted box held open, a second failure adds no new message but bumps the count. Once that box is closed, the next failure opens a new box. The default form reports each failure as a message.